The editor's coarse levels draw wrong. Each coarse cell stands for a block of model cells, but it can only be coloured through the model's palette, so a coarse cell cannot carry a colour of its own, such as a mix of the cells it covers. A model's size is often not a multiple of a level's cell size. When it is not, the last coarse cells reach past the model's edge, and the picture spills outside the model's box. The widened merged quads also poke slightly outside the box. Coarse levels should show each cell's own colour and stay exactly within the model's box.

Today emit_merged walks each row of an x slab and builds runs of palette indices. It holds the run as an unsigned char, uses VOXEL_EMPTY both as "no cell" and as the end of a run, and colours each quad with f.palette[run]. Each quad starts at the cell plus the model offsets and is stretched along the row. It is widened by a sixty-fourth of a cell on the axes in its plane. Nothing bounds where those corners land.

A coarse level breaks two assumptions. First, it wants a red, green and blue value per cell, and an index into a 256-entry palette cannot express that. Second, the level's grid is the model's size halved and rounded up, so on an axis the cell size does not divide, the last cells overrun the model's box. Scaled up to model cells, those quads would draw past the model's edge. The widening sliver is a smaller form of the same fault: at the model's outer faces it reaches out by 1/64 even in ordinary draws.

I will pass emit_merged two more things: an extent, meaning the box measured from offsets in this grid's cells, and an optional colours array. Runs then compare packed 24-bit colours. colour_of reads three bytes from colours at the cell's index, or falls back to f.palette[grid.data[i]] when colours is null. For the sentinel I pick NONE = 1u << 24, which lies outside every packed colour, so black cannot be mistaken for empty. Emptiness is still decided by grid.data against VOXEL_EMPTY, so the coarse grid only has to hold solid or empty. A side effect is that two palette indices with the same RGB now merge into one run. The picture does not change, so that is fine. To keep the box, I clamp every vertex coordinate to box_lo and box_hi on all three axes, including the normal axis, because a face on the overrunning side must be pulled back onto the box surface. I compute box_hi in double before converting so a large offset plus a fractional extent does not lose precision. I could instead resize the last coarse cells, but that would distort the grid. Clamping the vertices leaves every quad inside the box untouched. The local float array named extent has to become size so it does not shadow the new parameter.

On edge cases: draw_in_view takes the smaller of the grid's own size and coarse->extent on each axis. Without coarse, the box is the full grid, so ordinary callers keep their colours and only lose the slivers past the outer faces. Every cell starts inside the box, so clamping can flatten part of a quad but never removes it entirely.

Other code has to move with this. The header needs a small struct holding the colours pointer and the extent, and draw_in_view takes a pointer to it, defaulting to null. It should only matter with MERGE_RUNS, since only emit_merged reads it. The level structure now owns an RGB array and fills that struct with the extent, computed as the model's size scaled down by its shift. When the file's palette changes, all levels need marking, because their colours were mixed from it. Whatever draws a level probably has to pass the level's coarse struct, and that call still needs a look.

A test should pin down that merged runs of varied lengths, seen at an angle with cells a few pixels wide, leave no background showing through a flat wall or a flat plate. Ideally a test also checks that a coarse draw uses the per-cell colours rather than the palette and puts no pixel outside the model's box.